When someone is added to the staff table on one workstation and then signs out for the first time on another, a third workstation that has been running since before the addition can lose or misread that entry. When its board is shown again, it makes its usual pass over the entries and may write, using its old table, which does not know the new person. Her sign-out must survive that pass, and the board must show it under her name with the new table. This must hold whether or not the signal file announcing the table change reached that workstation.

A workstation keeps its staff table in memory (`mcfg`) and learns of table changes made elsewhere through a per-user signal file such as `EMPBOB`. When the board is shown again, `FormShow` makes a pass that signs in expired entries, and that pass can write to `LOCATE.DAI`/`LOCATE.DAF`. If it runs against a table in which slot 6 has no initials, the new colleague's fresh entry is probably treated as stale or as belonging to nobody. It then gets closed or overwritten, and her bulletin may go too. Her line would also not appear under her name.

Relying on the signal file alone is not enough. It may never arrive, or arrive late, and the failure case is exactly the one where the table on disk is newer than the one in memory. I think the pass that may write should first bring the table up to date from the saved configuration. It should do so whenever the saved configuration is newer, not only when the signal is present. When the signal is there, it should still be taken, meaning deleted, so it does not trigger a second reload later. Reloading only on the signal is the path the code already suggests, and it leaves the unsignalled case broken. I still need to look at how the refresh code in `board/refresh.h` decides that the configuration changed, and whether that check can be reused here.

There are edge cases. With the signal present, the reload must happen exactly once and the file must disappear. Without it, the board must still notice the newer table. The new person's slot must come out of the reloaded table, so `slotOf("FAY")` should return 6 on Bob's side. Her bulletin file `6.DA1` must not be removed by the pass.

The test should build a world in which Bob's workstation is created and shown before Fay is added as slot 6 and the configuration is saved. It should run once with `EMPBOB` written and once without. Fay then signs out from her own workstation with "Bank" and a return time, and Bob's board is shown anew. The assertions are these: index entry 6 is not closed, record 6 is by FAY with headline "Bank", `BULLETIN/6.DA1` still exists, Bob's table maps FAY to 6, `EMPBOB` is gone, and Bob's board has a line beginning "Fay Green" that contains "Bank".